A window can open bigger than the screen or partly off it. This happens when the window-state plugin restores a placement saved on a wider or different set of monitors, such as a desk setup and later a laptop alone. It also happens when a new window with no saved state asks for a size larger than the screen. The window should always land on a monitor that exists now, within that monitor's usable work area, whether it is restored at startup or through restore_state. This matters because otherwise users get windows they cannot see or reach.

Today AppCore::create_window passes the requested inner size and position to the backend unchanged. The headless backend ignores any requested position and always reports a single 1920x1080 screen with a 40-pixel panel, and tests have no way to change that. A saved entry such as 2400x1300 at (-160, 30) is probably applied as it is, so nothing checks it against the monitors that exist now. The same goes for a fresh 2560x1440 window, which would just open that large.

I want the fitting to happen once, in create_window. It asks the backend for its monitors, and if that works, it fits the inner size, the minimum size and, when the caller gave no position, the position. Putting it there means every window benefits, not only ones the plugin restores. If monitors() fails, the window is created as requested. The minimum size needs care: a 900x600 minimum is fine on the default headless screen, but any minimum larger than the work area has to shrink too, or the fit cannot hold. A runtime restore_state moves an existing window rather than creating one, so the plugin's restore path probably needs the same fitting, ideally through a shared helper. One side effect is that windows without a position now get one. I expect that to be centred in the work area, which changes the stock outer_position expectation from (0, 0) to (448, 170).

For testing, the backend gains set_monitors, and the headless create_window honours options.position. The tests should pin three cases. An oversized saved placement comes back at (0, 0, 1920, 1040). After switching to a single 1280x800 laptop screen at x=1920, whose work area starts at y=32 and is 768 tall, restore_state yields (1920, 32, 1280, 768). A new 2560x1440 window without saved state fits to (0, 0, 1920, 1040).